When the record command runs without a calibration value, the measurement record is left with whatever calibration value it already held. That can be an unusable value, which is later reported as though it had been repaired, when the truth is that no calibration was given. The record should plainly say it is uncalibrated. When a measurement fails to start, the error should also tell the user which missing inputs to supply: the calibration (--calibration DB) and the correction factors (--correction none|A,C,Z). Finally, the run's scratch folder should go in the system's temporary directory rather than a hard-coded /tmp.

Today enterCalibrationAndCorrection only touches the calibration fields of the current TDaten when o.calibrationDb is set. When it is not set, SetCalVal and SetCalTime are never called, so the record keeps whatever it held before. Downstream code probably sees an out-of-range value and reports it as repaired, which misstates the situation. I want the absent case to be explicit. I will write a known fallback calibration, kFallbackCalibrationDb, which I expect to come from app/control/LevelOffsets.h, and a calibration time of 0.0 so the record reads as uncalibrated. I am not reusing `now` for the time, because that would falsely date a calibration that never happened. The calibration settings block should stay on the branch where a value was given, so settings only change when the user actually supplied one.

In startMeasurement, the refusal to start currently prints only started.error(). Readiness probably rejects the run when calibration or correction is missing, but the user is not told which flag to pass. So after the existing message I will add a hint for each missing input. The correction hint applies only when neither correctionNone nor correction is set. Both hints can appear together. They are advisory only: the return value and exit code stay as they are.

For the scratch folder, I will build the template from std::filesystem::temp_directory_path() and pass it to mkdtemp through a std::string's data(), which stays writable and null-terminated. That takes TMPDIR into account. I still need to check the includes. mkdtemp has to be declared somewhere once <unistd.h> goes, and <cstdlib> likely covers it on POSIX. <algorithm> and <functional> look unused, so I can drop them. Tests should pin down three things: a run without --calibration stores the fallback value with a zero calibration time, a failed start prints the right hints, and the scratch folder lands under TMPDIR.